On Windows, the process snapshot never recognises servers or admin windows running from the program folder. Deciding whether a listed executable's folder is the program folder fails there, so our own servers end up counted as running elsewhere and admin windows on the folder go unfound. The check should succeed on every platform whenever the executable truly lies in the program folder, however the path is spelt.

Right now `sameFolder` takes the folder text cut from the listed executable by `folderOf` and calls `fs::equivalent` between it and the program folder, returning false on any error. Both `ProcessSnapshot`'s constructor, when sorting entries into `servers_` and `elsewhere_`, and `windowsOn`, when looking for VeltronaAdmin, go through it. On Windows the library compares identity by opening the path, and it does not open a folder, so `equivalent` on two folders errors out. We read that error as "different folder", and every server looks foreign.

I want to keep the folder comparison first, because where it works it settles the answer directly and handles spelling differences. Only when it reports an error do I compare files: the listed executable against `folder / name`, where `name` is the file-name part already worked out. Files can be opened on Windows, so identity works there. I gate the fallback on `error` so that a plain "not equivalent" answer from the folder check still stands and we don't do a second lookup needlessly. To build the file path the helper needs the whole entry and the name, not only the folder text, so its signature changes and both call sites follow. An empty folder text still counts as not in the folder.

Edge cases: an executable that no longer exists on disk makes the file fallback error too and yields false, which matches the old outcome. A test should cover an entry in the program folder spelt differently (case, separators) being classed as a server, and an entry in another folder staying elsewhere.